The I2C fast transfers and a few primitives accept inputs they should refuse. They also report success when the hardware did less than was asked. A fast write or read with an address wider than seven bits goes onto the bus and reaches some other device. A fast stream too long for one driver write gets cut off silently. A partial driver write or a short read-back is reported as success. Null pointers for the ack, the data, the buffer, the transferred count or the config are not caught. Each of these should fail with a clear status before anything goes out on the bus.

Right now I2C_FastWrite and I2C_FastRead check only one thing up front: conflicting_fast_modes, which is both fast-bytes and fast-bits set together. After that they build the stream, call write_stream, and move on when the status is STATUS_SUCCESS. They never compare `written` with the stream length. FastRead also never checks that `got` equals the group count it asked for. The address goes into the stream unchecked, even though kHighest7BitAddress exists in this file. The primitives dereference `ack` and `data` without looking at them first. The config save and get functions return success even when `config` is null.

These gaps all turn a caller's mistake, or a driver that fell short, into a success that isn't real. An address above the seven-bit range folds into the wrong device once it is shifted into the address byte. A driver that takes only part of a stream leaves the engine waiting for the rest, which it then takes from whatever comes next. A read that returns fewer bytes leaves stale data in `buffer`. SPI's `send` gets the same treatment in this same set of changes, turning a short write into STATUS_IO_FAILURE. I want I2C to behave the same way.

I'll put the refusals in one helper that runs before allocation. It returns STATUS_BAD_PARAMETER for a bad address or conflicting modes. It returns STATUS_NO_RESOURCES when the stream wouldn't fit one driver write. To size the stream it needs the same byte arithmetic the stream builder uses. So I'm moving the condition and address-block sizes into a shared header, i2c_fast_stream.h. That way kConditionLength and kAddressBlockLength come from one source, and so do the stream length and the one-write limit.

I could have leaned on `stream.fits()` or on allocation failing. But fits() only checks against our own capacity, not against the driver's single-write limit, and refusing before we allocate is cheaper and easier to reason about. Whether the existing FastShape capacity and the shared stream_length always agree still needs checking.

For partial writes, a small wrapper maps a successful status with `written != stream.length()` to STATUS_IO_FAILURE, and leaves any real driver error as it is. I'll apply it in both fast paths. In FastRead I'll compare `got` against the requested answers and return STATUS_IO_FAILURE when data is missing. One edge: FastWrite still sets `*sizeTransferred` to the full size before it returns the error. That's existing behaviour and I'm leaving it alone here. I'll still null-check `sizeTransferred` and `buffer` before anything else. The ack null check has to come first in I2C_WriteDeviceAddress, ahead of the 10-bit refusal, so a null pointer always gives STATUS_BAD_PARAMETER. The config functions should return STATUS_BAD_PARAMETER for a null pointer and keep returning success otherwise.

Tests should cover several cases:
- an address of kHighest7BitAddress + 1 is refused, with nothing sent to the channel;
- both fast modes together give STATUS_BAD_PARAMETER;
- a size just past the one-write limit gives STATUS_NO_RESOURCES, and one just under goes through;
- a simulated short driver write gives STATUS_IO_FAILURE;
- a short read-back in FastRead gives STATUS_IO_FAILURE;
- each null pointer gets STATUS_BAD_PARAMETER without touching the bus.